Posting a list costs several QuickBooks round trips per row. Each row asks for its customer's invoices of the date, looks the customer up again for the e-mail decision, and reads the invoice once more before marking it to e-mail. Over a slow connection a long list takes far too long. Worse, any failed customer look-up is taken to mean "no e-mail", so a passing fault quietly adds invoices marked to print. An invoice an earlier run added, whose e-mail mark was lost, also stays marked to print. Posting should need far fewer requests, stop before adding anything when a look-up fails, and finish such lost e-mail marks.

Today `Run::post` calls `alreadyInQuickBooks`, which sends `FindInvoices` for the row's customer and date. `add` then calls `CustomerQualifiesForEmail`, which sends `LookupCustomer`, and `markForEmail` sends a `LoadInvoice` before its `UpdateInvoice`. That is three or five requests per row, and every one pays the connection's latency. `CustomerQualifiesForEmail` also catches every `Failure` and returns false, so a garbled or dropped answer looks the same as a customer with no e-mail address. The invoice is then added marked to print, and nothing tells the user.

My plan is one look-up pass before the posting loop. `CreateInvoices` collects the rows it will really post, using the same send, posted and unanswered checks as the loop, and hands them to a new `Run::lookUp`. That pass calls the customer component's `lookUpAll` for all their customers, then `findInvoicesOf` for the customers QuickBooks found, across the earliest to latest row date. Both components batch requests of at most `BatchSize` (100) names. The results are kept keyed by case-folded customer and `QDate`, because QuickBooks compares names in any letter case. `alreadyInQuickBooks` reads from that map once `m_lookedUp` is set, and keeps the per-row `FindInvoices` path otherwise. Customers QuickBooks does not know get no invoice query, and their key simply comes back empty, which is what `FindInvoices` already gave for them. I prefer this to a lazy per-row cache, which would still send one request per customer. The constructor clears both components' remembered data so each run starts afresh.

A failure in the look-up pass, or in the e-mail decision, now throws `LookUpFailed`. `CreateInvoices` writes it as "Error N: description: what; nothing was added." on `m_row`, which `lookUp` sets to the first row to post. `CustomerQualifiesForEmail` now returns false only for error 500, the not-found answer, and rethrows everything else. The batched customer message names the first customer, since a batch failure probably cannot point at one name. Rows whose `describe` throws are skipped in the look-up and fail with their own message when the loop reaches them. If no date is readable, no invoice query is sent at all.

Because `LoadInvoice` now takes the edit sequence from the add's answer or the query, the mark costs one request. That sequence can be stale, though, so `markForEmail` retries once on error 3200. The retry loads the invoice again and resends under a fresh message set ID. A second failure, or any other failure, propagates as before, and a lost answer is still journalled under the ID that was sent.

With the look-up returning `Existing` and its new `toBePrinted`, a found invoice can be checked for the lost-mark case. If it is still marked to print, the e-mail box is checked, and the customer is e-mailed, I mark it with `setEmailFlag`. That applies `EmailConfig` at request version 6.0 along with clearing the print flag. The row then reads "Successful, already in QuickBooks: now marked to e-mail" instead of `AlreadyThere`.

The fake host has to answer multi-name customer queries, honour `IncludeRetElement`, and keep the found customers when it refuses with 500. A `--latency` option on `serve` makes the saving measurable. Tests should pin down several things:
- a list of many customers costs a handful of requests rather than several per row;
- a non-500 customer failure adds nothing and shows the error text;
- an unknown customer is still posted unmailed;
- a 3200 refusal is retried once under a new ID;
- an existing to-print invoice gets marked, and a letter-case difference in the customer name still matches.